Today the server list only reaches disk when a whole-file save happens. Changes already acknowledged to clients, including hosts the sweep drops, can be lost on a crash or come back after a restart. Each acknowledged change should become durable promptly, with the full file rewritten only now and then. Operators need metrics and a console error that show whether commits are keeping up and how long durability takes.

The stats struct tracks only whole-file saves: savesDone, savesFailed, lastSaveMicroseconds, lastSaveFinishedAt, lastSaveFailed, and a savePending flag meaning "a change is not yet in the file". The core calls requestSave whenever the registry version moves after dispatch. The sweep calls takeChanges and publishes but never writes, so dropped hosts leave the file only with the next save. I am moving to an append log. Each pass's changes are written and synced as one commit, and snapshots of the whole list happen from time to time. The existing save counters keep their metric names but now mean snapshots. I am not folding commits into those counters, because the two fail and cost differently.

In this header that means a few additions. I add a snapshotTime histogram and commitsDone, commitsFailed and lastCommitFailed. I add changesPending, logBytes for the log since the list in place, and bytesWritten covering both paths. Two more histograms measure commit time and ackToDurable. savePending now means an acknowledged change is not durable. ConsoleError gains CommitFailed before Count. The name table in the metrics file needs "commit_failed" in the same position, or its static_assert fails. The metrics test should check each new series and the ack-to-durable bucket boundaries.